The UI-responsiveness benchmarks can only time a step until it returns, plus its ticks. A step like the main window's group edit posts more work afterwards: redoing the grids, card, marks and status bar, sometimes inside a modal window's loop. That later work goes unmeasured. The benchmarks should count every UI-thread stall until the screen has settled.

Today the helper file has UiTickGaps, which collects tick gaps around a start function and a done condition, and LongestGap, which takes the maximum of those gaps. For a group edit benchmark I need something different. The step is kicked off from the event loop, as a key press or click would be. The loop must keep ticking after the done condition first holds, so that anything the step posts for later, such as grid refreshes or status-bar updates, shows up as a gap. So I'm adding SettledGap. It runs a QEventLoop with a PreciseTimer at kUiTickMs. On each tick it measures the nanoseconds since the previous tick and tracks the longest gap. It records when done() first returns true, and it quits once settleMs, 300 by default, has passed since then. It returns the longest gap in milliseconds.

Start runs through a zero-delay singleShot, and `last` is reset just before it, so loop start-up isn't counted. The ticks also fire inside a modal window's nested loop, which is why done() can open and drive the dialog. Once the loop has settled the ticks stop, so work that done schedules inside such a loop afterwards is excluded. The new group-edit bench checks the apply against three times a floor pass. A test should check that work posted after done still raises the gap.